Clearing a signal or frame name field in the editor currently stores an empty name in the cluster. That leaves an unnamed item, with every reference to it broken. An empty or whitespace-only entry should be refused instead. The previous name should stay, the field should visibly show the refusal while it lasts, and the last good name should come back when editing ends.

Today the name handlers in the signals and frames tabs take the field text on every textChanged, trim it and assign it straight to the name. Selecting all the text and deleting it therefore writes an empty name into the document, and the rename follower sees it too. I want one shared helper next to SpaceToUnderscore that both tabs call. TakeName trims the typed text; if it is empty it returns false and leaves the name alone. Otherwise it assigns the name and returns true, so the caller only runs its rename and list updates when something real was taken. I avoid a validator because it would stop the user from clearing the field to retype it. The text may pass through empty on its way to a new name, and that has to stay possible.

The refusal needs feedback. I mark the field with a property and show a red border plus a tooltip saying the last name stays. I remember the kept name in a second property. InstallNameRefusal clears the mark once non-blank text is typed. On editingFinished, if the field is still refused, it puts the kept name back. MarkRefused returns early when the state is unchanged, so the style sheet is not reset on every keystroke. A test should clear the field, check that the model name is unchanged and the field is marked, then finish editing and check that the old text is restored.